The messages from a stamping run are hard to read. They name a device-named file such as AUX.csv by the path the system resolves it to, not the path the user typed. They refer to the ANSI code page without naming it. When an output has already been written this run, they name the wrong input. And one line mixes the file and the reason, so a summary cannot show the reason alone. A name given twice for the same file also goes uncounted.

Each message should name files as the user gave them, with full folders. It should name the code page as people know it (Shift-JIS, Windows-1252, and so on), name the input that first wrote a repeated output, and keep the reason apart from the file it concerns.

Today every failure in the stamp run builds its whole text at the throw site. FailCodePage and the date check throw a TFailure from a loaded string. The code page caches are handed bare message strings. For bad UTF-8, the per-file invalid text is filled with file.input.path. The written-already and output-is-input checks fill both paths into one line. The path used is the TStartFile path, that is, the full path as the system resolves it. For a device name like C:\data\AUX.csv that is probably not what the user typed, and the tests now expect the typed form with its folder made full. So I keep a second name per file, named, taken from NamedPath(typed) when the file is set up. InputOf returns it, and every message thrown through NotDated uses it.

The messages also need a shape that a later summary can use. That means a line naming the file, then the reason on its own, with the reason kept separately. Instead of filling one string, I throw through a helper, NotDated(file.named, reason), which probably builds the header line and keeps the reason beside it. The date and code page failures get their own ready-made failures in the same spirit. The caches then take failure objects rather than strings, which the real-file tests already construct as TFailure(u"…"). The UTF-8 platform starts with the code page failure and is pointed at the current file with SetInvalid before each read.

The written-already message currently names the file being stamped. The useful name is the input that produced the clashing output. So outputs_ becomes a list of TWritten pairs, the placed output plus the named path it came from. Commit takes that name. I loop over outputs_ instead of using any_of, so the matching entry's from can go into the message. The output-is-input message now needs only the other file's named path, since the header already names the current one.

For lost characters, the reason should say which code page could not hold them. CodePageName maps 932, 936, 949 and 950 to Shift-JIS, GBK, EUC-KR and Big5. It maps 1250 through 1258 inclusive to "Windows-" plus the number, and anything else to "CP" plus the number. Both IDS_CHARACTERS_NOT_HELD and IDS_CHARACTERS_REPLACED gain that argument; in the replaced text it comes first. These are the program's own texts, which end in their own ideographic full stop. So the kept and warning failures are thrown with TTextEnd::AsWritten, and the report does not add a stop. The kept case puts IDS_KEPT_AS_IT_WAS above the reason lines. The warning fills IDS_DATED_WITH_WARNING with the path and the reason. Both also pass the reason alone.

Duplicates: the constructor used none_of to drop a repeated name silently. I switch to find_if and bump names on the earlier entry, exposed through NamesOf, so the summary can account for every name given. A file given once keeps names at 1.

The string table, the resource header and the callers that print summaries still need a look, since the message arguments change in number and order. Tests should pin NamedPath for device, slash, relative and \\.\ forms. They should also cover the code page names at the 1250 and 1258 edges and just outside them, the names count for a repeated argument, and the written-already message naming the earlier input rather than the current one.